The main window insists on at least 900 by 620, so on a small screen such as an 800-wide one it cannot fit. The window should need no more room than the screen offers, frame included. The test that asserts the minimum size needs to accept this.

Today MainView calls setMinimumSize(900, 620) unconditionally, and freshWindowShowsToday checks that minimumWidth is at least 900 and minimumHeight at least 620. The test's screen is 800 wide, so once the main window's least size is bounded by its screen, that check fails. The window is moving to fitToScreen, which takes the screen's available geometry and subtracts the frame. The test should assert the same bound rather than a fixed number.

In the test I compute the room as the available size of view->screen() minus the frame overhead, which is frameGeometry().size() minus size(). Then I require the minimum width and height to be at least qMin(900, room) and qMin(620, room). The window is exposed before the check, so the frame geometry should be real. On a large screen the test still pins 900 by 620, and on a small one it pins "fills the room". That needs the QScreen include.